The ring writer, the receiver's status and the reader-stamp check each decide "is the plugin still reading?" with their own copy of the heartbeat test. They agree today but can silently drift. One shared rule should decide this everywhere, including for heartbeats stamped in the future.

Today `LiveMicRingWriter::isPluginReading` loads `pluginHeartbeatMs` and reads "reading" as non-zero and either not older than now or younger than `pluginReadTimeoutMs`. The receiver's `getStatus` computes an age (zero when the heartbeat is ahead of now) and compares it to the same time-out. `liveMicStampIsUsable` has a third version built on the stamp's age. The three are equivalent, but only by accident of how each is written. The header comment already states the intended rule: a heartbeat from the future counts as now.

I am putting that rule in one place next to the stamp helpers. It is an age helper that takes a bare heartbeat value, plus a "recent" predicate, and all three callers use it. The writer then needs that shared header in reach, which I still need to check. The behaviour must not change. A test should pin down the edge cases: zero means nobody is reading, a future heartbeat is recent, an age just under the time-out is recent, and an age exactly equal to it is not.